The client can only download. Users want to upload local files and folders to an FTP server. An upload should recreate the folder tree below the current remote directory. Anything that is not a regular file, such as a pipe or a link looping back to its folder, should be skipped and named once. Uploads should also behave exactly like downloads: the same Transfer Status display, cancel, Yes To All and Cancel in the overwrite question, and one message per kind of failure. When the connection drops, the user should get a single "connection lost" message.

Today the download run holds all the transfer-wide behaviour itself. `Cancelled` combines its own cancel flag with the context's. `Publish` hands the display to the window only when a percentage or the file name changes, unless forced. `Fail` stops later files and shows its message once. An anonymous namespace provides `MillisecondsOfDay` for block timing and `VersionLine` for the overwrite question. `Execute` builds the "could not be read and were skipped" message inline, naming at most ten directories. It also handles a dead connection inline. `MayOverwrite` tests `overwriteAll_` inside the existence check and runs the whole Yes / Yes To All / Cancel / No switch itself.

An upload needs every one of these pieces, and its rules must stay the same as the download's. Copying them into a second run would let the two drift apart. Free functions won't do either, because the pieces share state: the context pointer, the progress, the last published display, the run's own cancel, Yes To All and the stopped flag. So I'm lifting all of that into a common base class derived from `Run`. The base also holds the block size and buffer, and it declares that a cancel must not cut waits short. The download run keeps only what is specific to it: planning, walking, copying and the existence test.

Some pieces get reshaped as they move. The skipped-directories text becomes a helper that takes a heading, so an upload can name its own skipped entries with the same ten-name cap and "(and N more)" tail. The helper now publishes before asking. `Fail` is split so that showing a message once can happen without stopping the run. It now takes a `std::string`, because an upload probably builds some texts. The lost-connection handling becomes `DropIfLost(said)`. It reads the connection from the context and returns false when there is none. The download still returns early when it returns true, so `SetCurrentDirectory(startDir)` is skipped as before. The overwrite switch moves into `MayReplace`, which checks Yes To All first.

That last move changes the order in the download. `overwriteAll_` no longer short-circuits right after `symlink_status`. The run now goes on to read the existing file's status, size and write time, and only then reaches `MayReplace`, which returns true. For an ordinary file the answer is the same. But I need to look at the code between the `regular` test and the time conversion. If a non-regular existing entry is handled there, Yes To All no longer bypasses that handling. I should confirm that is acceptable rather than an accident. `VersionLine` is unchanged apart from becoming a static of the base, and `SizeText` and `<ctime>` go with it.

Other files need to change too. The download run's header has to derive from the new base and drop the members and declarations that now live there. The build needs the new source file, and an upload run and its plan have to be written on top of the base.

The tests should exercise an upload against real servers through a scripted window. They should cover folders recreated below the login directory, an empty folder, files at block-boundary sizes, and a pipe and a symlink loop named once and left out remotely. A remote file whose name merely starts with the uploaded file's name must not trigger a question. The existing download tests should still pass unchanged, including Yes To All, Cancel in the question, the skipped-directories message and the single lost-connection message.